When a log is loaded, the preview pane shows a camera's picture at the current log sample, but there is no way to save that picture as a JPEG. Users want to save the shown preview picture as a still JPEG, the same way recording and memo pictures can be saved today.

Today CJpegPictureWriter::Save takes a CDriveRecChannel. It looks up the record, decodes the frame with that channel's options and reads the block through the channel. It then builds the still-picture path from m_nChannel. A log's preview picture is not a recording channel, though. Its files come from a CLogPreviewInfo. So I cannot feed it to the existing writer without faking up a channel object. The writer really only needs three things: the VDX files, the camera index and the frame position. I'll add an overload that takes a span of CInfoVdxFile plus an int channel. The channel version then forwards to it with m_arrFiles and m_nChannel, so both paths share the same range check on 0 to 3, the hidden-picture handling, and the naming.

For the picture itself, I'll add a small PreviewPicture struct holding the files, the position and the channel. The export host can then hand over what the preview pane shows, or nothing when no log or no picture is present. That case needs a "No Preview image" message. The rest has to change with it. Decoding and block reading must accept files rather than a channel; that means a file-based ReadFrameBlock and a Decode that takes files. The folder dialog and result box in the export code can be split out so memos and previews share them. A test should pin down that a preview save writes the same name as a recording save of that time and camera. It should also check that a channel outside 0 to 3 reports Unreadable.